The socket manager tests sometimes pass or fail by luck. A wait for a "connect" or marker "recv" line can be satisfied by an identical line that an earlier socket logged. That earlier socket had the same reused handle and the same user values. The "closed port" helper also releases its port, so a socket bound later in the test can get that port and connect to itself. The tests should match only lines logged after the action they are waiting on, and a refused connect should stay refused for the whole test. Flaky results hide real regressions in how the manager reports closes.

Settle and the connected-pair helper both start an action and then call WaitLine for a line built from the socket handle and the user values. Handles are recycled, and the user values repeat: the marker always uses 9 and 10, and the pair helper uses whatever dwUser the caller passes. Because of that, an older "connect" or "recv … m" line already in m_Sink.Log() has exactly the same text. WaitLine then returns at once, before this connect or this marker has happened. The rest of the test runs out of step, and later checks may catch lines that belong to the wrong step. The fix is to record m_Sink.Log().size() before starting the action. In the pair helper that means just before Connect. In Settle it is at the top, before the socket is made. I then pass that index to WaitLine as the starting point, along with an explicit 10000 timeout. I'm assuming WaitLine accepts a start index after the timeout; I need to check its signature. Removing old lines from the log would also work, but that would break other checks that look back at earlier lines, so starting the search from an index is less intrusive.

ClosedPort binds a raw stream socket, reads its port and closes it right away. Once the port is freed, any later bind to port 0 may be handed the same port. That includes the manager's own CreateTcpSocket bound to 0. A socket that then connects to that port would connect to itself and take its own SYN as the answer, so the "refused" case would actually succeed. I'll keep the socket bound and never call listen on it until the test ends. Connects to it are still refused, and no one else can take the port. This leaks one socket per call, so the fixture's teardown probably needs to close raw sockets; I should confirm Raw tracks them.

Tests should pin that each wait fires only on the new line, and that connecting to the closed port is always refused.